kestrel-board-sim's executable tests cover only one board per run. They read nothing from stdout after the device path. The simulator can now run a succession of boards with `--boards`, `--off`, `--swap`, `--first-serial` and `--fault-board`, but nothing checks that from the outside.

The command-line contract should be pinned down end to end:
- the per-board event lines on stdout and the closing `end` line,
- the per-board summary and overall verdict on stderr,
- each board's own flash file,
- and that a bad flash file for a later board is rejected with status 2 before any board is touched, without being overwritten.

Today the spawned-board helper has `FirstLine`, which polls the board's stdout and returns one line. Every test uses it once, to get the pseudo-terminal path. With a succession, stdout keeps going after the path: each board reports lines like "board 1 KSTB-0041 off", then "on", and so on, and the run closes with "end". The helper already reads one line per call, so nothing in its mechanics has to change. Only its name is wrong. I'll rename it to `Line` and note that the path comes first and the events follow. I'd rather not keep `FirstLine` next to a second reader. Both would do the same thing, and the old name would suggest it only works once. The existing call sites simply switch over.

The new succession test runs two boards at 27M with `--off 0` and `--swap 0` so it doesn't wait. It sets `--first-serial 41` so the serials are predictable, and gives board 2 the `skip-sections` fault. One `ScriptedHost` on the same path drives both updates.

For board 1, the host should see "WZSCF", the progress bytes and "D". For board 2 the 'F' is missing, because that fault asks only for the code. Around each update the test expects, in order: off, on, then woken, booted, "done finished" and out. After the second board comes "end". Checking the lines in strict order matters, since a tool driving the simulator will key on them.

On stderr I'll look for each board's summary line. Board 1 reads "flashed (code 300 bytes, font 200 bytes), firmware OK". Board 2 reads "not flashed whole: 'D' although it left out font 200 bytes". Then comes the verdict "1 of 2 flashed whole and booted with firmware OK; not board 2".

The flash files are per board, named with a suffix (.1, .2), matching `FlashFileOf`. So I'll read ".2" back and check three things:
- its size is 0x100000,
- the code pattern sits at the start,
- everything from offset 0x2000 to the end is still 0xFF, because the skipped font was never written.

That needs `<algorithm>` for `std::equal` and `std::all_of`, and `<iterator>` for the stream iterators.

The second case extends the bad-options test. The check is that a later board's flash file is validated up front. Otherwise a run could update boards 1 and 2 and only then fail on board 3, or worse, silently overwrite a file that was never a flash image. I'll write "keep" into the ".3" file and run `--boards 3`. The test expects status 2, a message containing that path and "holds 4 bytes", and the file still 4 bytes long afterwards. That guards both the early exit and the no-overwrite promise.

Edge cases worth keeping in mind:
- `Line` must not hang if the board stops writing. The existing poll in the helper probably bounds that, but I should confirm its timeout covers a whole update between two event lines.
- Closing the host before `Wait` mirrors the single-board tests, so the board can finish its last board and exit 0.

I'll also widen the file's header comment to say that events of a succession are part of the contract.